When the scripts run on the worker thread, a window command handled on the main thread has no loose-file guard in force. It cannot tell which names lie inside the scripts' roots, such as the save folder. Window commands should be judged by the same roots the scripts use, and these should stay current as the save folder moves. Before boot and after the scripts end, no guard should apply.

Today JobStep puts the host's guard in force with a ScopedLooseFileGuard on the worker, so natives on that thread resolve names only inside their roots. A window command arriving on the main thread gets nothing from LooseFileGuard::Current(), because that guard belongs to the worker thread. Reading scripts->LooseFiles() directly from the main thread would race with the worker, and a natives call can move the save folder. So I want the worker to publish an immutable Snapshot() under a mutex. That happens after a successful BootScripts in JobBegin and again at the top of each JobStep, because the last step's natives may have changed the roots. The published snapshot is cleared in JobEnd.

The new accessor, WindowCommandGuard, prefers the thread's own current guard. I wrap it in a non-owning shared_ptr via the aliasing constructor, because the guard outlives the command. Otherwise it returns the published snapshot, which is null before boot or after end. A failed boot must not publish anything. Tests should pin down four things: null before boot, the snapshot visible on the main thread during worker mode, the update after the save folder moves, and null after JobEnd.